The walking scroll offset is computed only inside the map's tile drawing. While the player walks, the floor slides 4 pixels per frame left of the step toward its facing, but nothing else on screen can reuse that offset. Floor items and other drawn layers need to slide by the same amount, so they stay aligned with the tiles during a step. Without that they visibly drift or jump.

Right now CMap::DrawTiles works out shiftX and shiftY itself. If the player's animKind is 1, it takes 4 times animCounter times kDirX or kDirY for facing & 7, and adds the result to each tile's screen position. The offset belongs to the actor's walk state, not to the map. Anything else drawn on the floor, such as the floor items that draw now calls, probably needs the same offset. Copying that arithmetic into each caller invites them to drift apart. So I'm declaring a free function, WalkScroll, in the character header next to ActorAt. It takes a const CChara& and returns a small ScreenShift struct of two floats, which defaults to zero when the actor is not walking. DrawTiles then uses shift.x and shift.y.

I chose a free function over a CChara member. It only reads public fields, it is called for whichever actor the view follows, and it sits beside the other actor helpers in that namespace. The facing is masked with & 7, as it is today, so a stray facing value can't index past the direction tables.

A test should pin down two things. A non-walking actor gives (0, 0). A walking actor gives 4·animCounter·kDirX/kDirY for its facing, including a diagonal. While I'm here I'm also normalising the header's pointer and reference spacing to `T&`/`T*`.